The openat call in PlatformRewriteInPlace is wrapped in a way the project's formatter does not produce, and so is a related test of in-place edits. Both should be brought in line with the configured formatting, so that formatting checks pass and later edits to these spots show no stray whitespace churn.

In PlatformRewriteInPlace the call opening the target with openat, passing DirectoryOf(target), target.name.c_str() and the flags O_RDWR, O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, breaks after the second argument and aligns the flags under the opening parenthesis. With the project's line width, the formatter instead wants a break right after the equals sign, with the whole call on one continuation line. I want only that layout fix. The arguments, the flag set and the handling when file is below zero all stay as they are, so nothing about how the file is opened changes.

The same formatting pass touches a test that checks a file changed around a write in place. There the hook's truncate call moves onto its own line, and the arguments to EditConfigFile are aligned after the opening parenthesis. No test changes behaviour, and none needs adding. The existing tests only need to build and pass unchanged, and the formatter should report no further differences in either file.